The helpers that format numbers, percentages, p-values, report paths and aligned text columns live in the plain-text report code, partly in the comparison-rows code too. The SVG, HTML, JSON and table code therefore pulls in the text report only to print a number. The count of how wide a UTF-8 string appears on screen is also written out twice, once for the text report and once for the SVG name widths. These helpers should sit in one shared place that every report can use without depending on the text report. Output must stay byte-for-byte the same.

Today the text report source defines Decimal, Figure, PreciseSeconds, ReportPath and AlignedColumns, plus a file-local Shown that counts characters by skipping UTF-8 continuation bytes. ComparisonRows defines ShownPercent and ShownP on top of Decimal. Everything else that prints a number reaches these through TextReport.h: the set matrix, the SVG pictures, the JSON-facing files and the plot code. The SVG NameWidth function repeats the continuation-byte count inline, because Shown is hidden in an anonymous namespace.

So the dependency runs the wrong way. Formatting a figure with the user's decimal separator has nothing to do with the plain-text report, yet any picture or table that needs a number ends up tied to it. ComparisonRows even includes TextReport.h just for Decimal, while the text report includes ComparisonRows.h for its rows, so the two headers lean on each other. The duplicated width count is a smaller problem, but if one copy changed and the other did not, the SVG label widths and the text columns would drift apart.

I could leave everything where it is and only expose Shown. That would remove the duplicate, but every consumer would still go through the text report. I could also move everything into ComparisonRows, since it already holds two of the formatters, but that only shifts the tangle. A small Numbers header that holds only string formatting and depends on no report is the cleaner choice. I'll rename Shown to ShownWidth there, because a bare "Shown" next to ShownPercent and ShownP would be confusing. The text report keeps FormatReport, FormatPrepared and its private helpers, and it calls ShownWidth where it pads labels to the 14th column.

Since behaviour must not change, I'll move the bodies as they are. Decimal keeps std::to_chars, because that ignores the C locale Qt sets, and the separator is put in where the '.' is. Figure still clamps 3 minus the floor of log10 into 0 to 3, and treats magnitudes below 1e-9 as zero digits. PreciseSeconds keeps three decimals except strictly between 0 and 1, where it grows up to nine. ShownPercent strips trailing zeros and then a dangling separator, even one longer than a byte. ShownP prints "p < " with 0.0001 below that threshold. AlignedColumns still trims trailing spaces on each row. ReportPath still returns an empty string for an empty path, and falls back to the absolute path when the relative one would start with "..".

Every file that included TextReport.h only for these helpers switches to Numbers.h. One HTML-side file keeps both headers, because it still needs the text report itself. The tests gain the new include. The declarations must leave TextReport.h and ComparisonRows.h so that each function has only one declaration. The build files probably need the new source added, and that still needs a look.

The tests should pin the formatted strings, not the layout of the code. Decimal with a comma separator, Figure across magnitudes (including zero and a negative value), PreciseSeconds for a value like 0.00042, ShownPercent turning 12.50 into "12,5 %" and 3.00 into "3 %", and ShownP at and below the threshold. For ShownWidth, a string with umlauts should count as its visible length. An AlignedColumns case should cover a left-aligned last column with no trailing spaces, and a right-aligned column padded by visible width.